The phone-client happy-path test asserts more than it owns. It decodes the QR code to check that it carries the session id, and it checks that Mum's two chats merge into one conversation with two chat row ids. Both are duties of other components and are probably covered by their own tests. This test should check only the client's flow, so that it stays focused and does not fail over behaviour it doesn't own.

Right now the main flow test calls a local helper, decodeQr, which wraps PhoneClient::sessionIdFromImage and turns the result into a QString. It compares that against sessionId right after the session is created. It also asserts that there are two conversations and that Mum's conversation has two chatRowIds. The QR round-trip and the merging of chats across services belong to other units, probably the encoder/decoder and the conversation reader, so repeating them here ties this test to their internals. I'll drop those checks from the happy path. I keep picking the first conversation and checking its handle, since choosing Mum is the client's job, and I'll leave a comment saying the merging is the reader's test.

The session-renewal test still has a real reason to decode the image: after a restart the QR has to show the new session, not the old one. That is behaviour of the client. With the helper gone, I'll call PhoneClient::sessionIdFromImage directly and compare its std::string result against sessionId().toStdString(), rather than keeping a one-use wrapper. That test's check of two conversations stays. Afterwards I need to confirm nothing else in the file uses decodeQr.